The event wizard has no way to load spindle-point files or joint-displacement files. Users need to count the records in a spindle file, read its spindle points and axis points in either order, and keep a spindle or joint-displacement file's text with an owner so it travels with the setup. Without this, these files cannot be brought into the wizard at all. Bad records, missing files and null arguments should be reported with clear return codes.

The header currently covers EVT object checks and the group lookup, VD_EVTWIZ_is_group_available. Nothing in it handles spindle or joint-displacement data, so I am adding three exported entry points: a counter, a reader and a storer. The counter and the reader do not agree on where the data starts. Counting begins after the last header terminator, a line starting with six '#', and skips lines that contain '#'. Reading begins after the first terminator. I will document both exactly as they behave rather than quietly changing one. A test should pin each of them down on a file that has two terminators.

The reader returns arrays of point pointers. When order is nonzero it gives P then Q, and when order is 0 it gives Q then P. The caller frees each point and the arrays with SM_free, so the allocations have to go through SM_ allocation. Its error codes differ: a missing file returns 0 with a count of 0, a null argument returns -1, a record with fewer than six numbers returns -2, and a record with more numbers or a token that is not a number returns -3. On any failure nothing is handed back, so partial arrays must be freed before returning. A test should cover each code and also check that the outputs are left untouched on failure.

For storage I am reusing the list rules, which probably cap each list at 2000 lines as described in vd_eve.h. Longer files therefore spill into "spindle_file_data_1" and later lists, with a count rule next to them. The kind is selected by two defines, and any other kind returns -1 without creating a rule. Tests should use files just over 2000 lines to check the spill, the suffixes and the count rule.